The "Link to Preset" spin box in the misc view should show only its step arrows, since another control already shows the value. Today the view hides the edit by hand-computing a fixed width from style metrics, which is fragile across styles and could clip the arrows or leave stray edit space. Arrows-only should be a reusable option on the step spin box that sizes itself correctly under any style.

Right now CMiscView builds the link spin box, drops its focus proxy, and calls setFixedWidth with the width of the SC_SpinBoxUp rect plus twice PM_SpinBoxFrameWidth plus a magic 4. That style option comes from initFrom only, without the spin box's own state and with only the widget's current rect, so the up-arrow rect it measures may not match what the widget paints. Nothing hides the line edit; the box is just squeezed. I want CStepSpinBox to support this mode itself. An arrows-only setter hides the line edit, clears the focus proxy (a hidden edit cannot take focus for the spin), and calls updateGeometry. sizeHint then does the real layout: it fills a QStyleOptionSpinBox with initStyleOption, sets the rect to the normal hint, asks where the up arrow starts, and keeps only the part from there to the right edge plus one default frame width.

I clamp the result between the frame width and the full hint width, because a style that puts the arrows at x = 0 or returns an odd rect should not give a negative or oversized width. minimumSizeHint matches sizeHint in this mode. The view then just turns the mode on and sets a Fixed size policy, and its style includes move into the spin box file. A test should check that the arrows-only hint is narrower than the normal hint, stays at least the frame width, and that the line edit is hidden.